Large CSV imports cost too much memory per row in the table model. Each row keeps a slot, a separate metadata entry and its cell ends. The caller also has to guess cell counts and line lengths up front so that reserving rows does not double the index while it grows. Sorting has the same problem: it needs a second array beside its packed sort keys. I want a leaner per-row representation, and I want `permuteRows` to accept words that carry the row index in their low 32 bits. Every row shape must still read back intact, icons included, after reorders and edits.

Today `TableModel` holds a `Slot` per row that points into `meta_`, a vector of 32-bit words. The low 28 bits of each word (`kCountBits`, 0x0FFFFFFF) hold the cell count, bits 28–29 hold the width code for the cell ends, and bit 30 is the UTF-8 flag. The ends follow the word inside `meta_`, and the slot carries the text pointer. `reserveRows` takes a cell count and an average line length so it can presize that metadata. All of this is overhead on top of the adopted text, and the sort path probably builds its own array of indices next to its keys.

I plan to give each row a single 64-bit word. The low 48 bits address the row's index. Two bits above that hold the width code, then come a UTF-8 flag and a detached flag, and the top 12 bits hold the count. A count of 0xFFF, or any nonzero icon, marks a long row whose index opens with eight bytes of real count and icon. When the index fits in the `room` bytes the line leaves behind (separators, quotes, the line break), it sits right after the compacted fields, and the text pointer is the address minus the last end. When it does not fit, the index is detached and stores its own text pointer. This beats keeping the slot array, because the row list becomes one vector of words and `reserveRows` no longer needs estimates. Callers of the three-argument `reserveRows` and of `addTextRow` (which gains `room`) need updating; the import code still needs a look for that.

Several edge cases follow from this layout. A zero-cell row must work with and without an icon, and its text is just the address. Counts of 4094 and 4095 straddle the long-count marker. Negative and positive icons both force the long form. Cell-end widths change at byte-total thresholds, so 3×85 against 3×86 bytes, 600 bytes and a 65536-byte cell each exercise a different width. An edit through `SetCell` on a one-cell row must pad it to two cells.

The model test should add rows of those shapes and check cells, icon and `cellCount` as added. It should check them again after reversing with the `int32_t` overload. Then it should rotate by three through the word overload, with 0xDEADBEEF in the high bits: over ten rows that gives one cycle through all ten, so the in-place cycle walk is covered and the junk above the index has to be ignored. Last, it should edit a cell after the moves. A companion import test should cover lines that leave too little room, so both the in-place and the detached index get read back and exported after a sort.